The Polish group headings for findings ("Błędy", "Ostrzeżenia", "Uwagi") are spelled out separately in the plan-check report section and in the findings window. The two can drift apart if one is edited and the other is forgotten. Both places should show the same wording from a single source.

Right now PlanCheckSection uses a file-local helper, Plural, that turns a Severity into "Błędy", "Ostrzeżenia" or "Uwagi". It then formats the heading with the count in parentheses. The findings window has its own Heading(severity, count) with the same three words, but it builds the "(%1)" inside each string. The same switch exists twice, with Note falling through to "Uwagi" in both. That is exactly the kind of duplication that goes out of sync.

I'll put a shared SeverityHeading(Severity) next to SeverityText and SeverityCount, since those already map severities to Polish words. It returns only the bare word, not the count. The report wraps it in bold HTML with the count, and the tree item joins word and count itself. Folding the count in would not fit both callers. Both local helpers go away.

A test should check the three words for the three severities. It should also check that the report and window headings still read "Błędy (N)" and so on, unchanged.